The Kalman filter's scoring of sequences against a dynamic texture model loses accuracy when the state transition A is huge and of low rank. The mean step first forms the prediction A x, which can be far larger than the filtered mean it is then cancelled down to, and so the likelihood or Mahalanobis score carries large rounding errors. When the model's factors span more than a double's digits, the score comes out silently wrong. Scoring should stay accurate on such steps. Where an accurate score cannot be had, it should be reported as not computable, so that callers stop instead of using a bad number.

Today the whitened mean step in this header's class runs updateWhitened from a predicted mean xp. Callers form xp = A xprev, the buffer holds the observations minus the model's mean, and the step turns them into innovations against C xp. The per-sequence cost q_j is |W y|^2 - |z|^2 + |y|^2. It falls back to the reflectors H when that difference loses more than kCancellationRatio's worth of bits. The weak point is the prediction. With a huge A, A xprev is large and the correction cancels it back down to a small x_{t|t}, so most of the digits are already gone before the update begins.

The core now offers another form of the same step: x_{t|t} = T x_{t-1|t-1} + G u, with whitened innovation w = u - V x_{t-1|t-1}. Here u = N^-1 Qc' W y_t, and the core provides T and V, meanLoss and gainLoss, and transitionPreferred. This form builds no prediction. I mean to add a filterWhitened entry point that takes P = [N^-1 Qc' W ; Qc' W], the stacked [V ; T], G and H. From these it computes u and z in a single product, V xprev and T xprev in another, then xf and q_j. It can reuse the existing stable-sum fallback through H, and xf may alias xprev. MeanStepCaches gains Pt and Tt per frame, plus a tau x 4 reach table: meanLoss, gainLoss, the norm of the next step's V (0 for the last step), and a flag for whether that step takes T. The flag feeds byTransition(t). It is true only when Tt exists and the flag is set, so models that do not carry transitions keep their present path.

Why not use T everywhere, or keep predicting and simply improve the cancellation test? The core's own comparison decides which form is better for each step. T wins only where its per-|x| rounding bound is below |A_t|, that is, on steps that shrink a large prediction. On the remaining steps the present updateWhitened path stays as it is, so in the scoring caller scoreMeans simply falls through to filterMeans. Extending kCancellationRatio would not help: the loss happens in xp itself, before any residual is formed.

Even T can fail. If x_{t|t} carries a rounding of up to meanLoss |xprev| + gainLoss |u|, the next step's w moves by that times |V_{t+1}|. When that shift exceeds kLostMean, I set q_j to NaN through markLostMeans. A NaN makes the score visibly uncomputable rather than wrong, and it stops the callers. The last step has a stored norm of 0 and so never marks. At t = 0 mu0 stands in for xprev, which is why scoreMeans fills start via startMeans and passes it in place of xprev.

The constructor needs n in order to size the new buffers PY_, TX_ and X_. The default n = 0 keeps existing callers valid and allocates nothing. The implementation pads buffer widths so that block products run over whole vectors, and it zero-fills E_ for the same reason. The shared cancellation fallback moves into a private reflectedResidual so that both whitened paths can use it. The core needs carryMeanTransitions called before step 0, and allocate checks carriesMeanTransitions. Who calls it still needs a look.

Tests should pin down several things. On ordinary models the new path must agree with filterMeans to rounding. On a model with a huge low-rank A, the score must match a high-precision reference where the old path drifts. Where the bound is exceeded, q must be NaN. xf aliasing xprev must give the same result as separate buffers. Cores without transitions must leave byTransition false.